When a refresh fails or the server answers 304, the feed item reads its stored text back from its file and parses it again. When that parse finishes, the item holds the same bytes in memory, drops the file reference and bumps its stored revision. The library then writes a text to disk that is already there. If the parsed text is exactly what the file holds and the file has not changed since, the text should stay in its file with nothing new to write. Any other text, or a changed file, must still be held as now.

Today `parseStoredText` reads the file on the pool. On the main thread it checks the weak pointer, `m_fetches` and the text revision, then calls `m_vellumSession->start(*text)`. After that nothing records where the text came from. `handleFinishedParsing` takes the feed's data and always calls `setStoredText` with it. So a text that came straight from the file gets held again and the file is dropped. The parse cannot tell that it is the file's own text being handed back.

I will keep the bytes that were read together with the file fingerprint they were read under, in a small optional member set just before the session starts. In `handleFinishedParsing` I take it out with `std::exchange`, so it serves one parse only. I skip `setStoredText` only if three things hold: there is still a file, its fingerprint equals the remembered one, and the feed's taken data equals the remembered bytes. Comparing the bytes themselves keeps the skip exact. The fingerprint check covers a file that was replaced while the parse ran, because `setStoredTextFile` with a new fingerprint makes the shortcut fail. A missing feed gives `nullopt` text, which never equals the remembered bytes, so the old path still stores an empty text. `handleFailure` must reset the member so a stale read cannot survive into a later parse. If a new fetch starts before the parse ends, the byte and fingerprint check still has to match, so at worst a truly identical text stays in the file.

The test should drive a 304 against a real temporary file, wait for the pool and drain events, and confirm the session started with the stored bytes. It then finishes parsing with three cases. Parsing the file's own text must leave the held text empty, keep the file and leave the revision unchanged. Parsing a different text must hold it, and so must parsing the same text after the file's fingerprint changed.